When a banjo is among the fit rules, gearbox searches and the gearbox chart report each train without the idler a simple train needs or where its studs sit on the banjo. Users must work out the mounting themselves. Each reported train should name them.

SearchGearbox builds its `best` list by merging per-position results, and BuildGearboxChart fills each chart entry's trains the same way. Both return ReportedTrain values that only carry the gears, thread, error and gearbox label. The search already respects a banjo check through the rules, but the placement it implies never reaches the output. I'm giving ReportedTrain optional idler and studs fields and a PlaceOnBanjo helper that fills them when rules.check is a BanjoCheck and does nothing otherwise. I call it once on the final `best` list and once per chart entry after all gearbox positions are merged. Filling trains only at that point, rather than inside each per-position search, means the merging isn't touched and placement runs on exactly the trains that get reported.

Three-pair, simple and two-pair trains each take their own mounting path. A simple train whose Idler call returns nothing falls back to B. Tests should cover a banjo rule giving idler and studs on both paths, a run with no banjo leaving both fields empty, and BText showing the idler when one is chosen.